Comparing two large item lists by name is slow when exact matching is on. Every row of one list looks up its counterpart in the other one at a time. Each lookup follows pointers into row storage spread across memory, so most of the time goes into waiting on memory rather than comparing names.

Large comparisons should run noticeably faster, with exactly the same results as today. Each row's counterpart must still be the first row of the other list whose name the rule considers equal, with or without case sensitivity, and with multi-byte names handled correctly.

Today `PrepareNames` gives back views of column 1. When case matters, these are views straight into each row's own name. Otherwise they point into a vector of separately allocated lower-cased copies. `CounterpartFinder` builds an open-addressing table of `int` slots, each holding a row + 1. Only the first row of each name is inserted. `Find` hashes the sought name and walks the slots. For every occupied slot it dereferences `names_[slot - 1]` to compare. `CompareItemTables` calls `Find` once per row, in both directions. So every probe reads a name that lives wherever its row or copy was allocated. Also, each lookup finishes before the next begins, so the cache misses never overlap. With big lists, that latency is probably what dominates.

I want three things. First, the names sit side by side in one buffer. Second, a probe can usually reject a slot without touching name bytes at all. Third, many lookups are in flight at once. `PreparedNames` becomes a single `Text bytes` plus views into it. I sum the sizes first and reserve that total, so appending never reallocates and the views stay valid. Case folding has to run name by name, not over the joined buffer. A lone lead byte at the end of one name must not pair with the first byte of the next. The views are then cut by walking the row sizes.

Each slot grows to hold a 32-bit tag folded from the 64-bit hash, the row + 1, and a pointer and size for the name bytes. A probe compares the tag first and only then the bytes, and it never goes through `names_`. I factor the walk into a `Probe` function. It returns either the slot holding the name or the empty slot where the name would go. The constructor and `Find` both use it. The constructor writes a slot only when `rowPlus1` is 0, which keeps the rule that a later row of the same name is no counterpart.

For the overlap, a `HashBatch` helper hashes up to `kBatch` (32) names and prefetches each one's first slot. Then `FindEach` prefetches the bytes those slots point at before probing. I could have added prefetch hints inside a per-name `Find` loop, but a single call has nothing to overlap with. A batch API lets the reads of a few dozen lookups run together. The constructor uses the same batching. When matching is not exact, `FindEach` just calls `Find` for each name, because the fuzzy scan has no table.

`CompareItemTables` has to switch to calling `FindEach` once per direction and then indexing into the result. Since the counterpart indices are now known ahead of time, the first loop can prefetch `slot2.rows` at i + 32 and those rows' cells at i + 16. Without that, the row reads behind the `Cell(2)` comparison would stall in the same way. The header needs `<cstdint>`, the `Slot` struct, `FindEach`, and updated comments. `PreparedNames` stays non-copyable, since the views point into it.

The edge cases are batches that end partway through, the last short batch where n = `min(kBatch, size - from)`, names repeated within one list, and names that differ only in case under each rule. A test should build two lists of several hundred rows with heavily repeated names in mixed case, well past one batch. It should then check, for both `kExact` and `kNoCase`, that the missing and different lists match a plain first-match scan that uses `PrepareName`.